Subtitles are only written when the periodic timer ticks, so an entry can land up to a whole tick late. The driver wants to be woken once, at the predicted moment the next entry falls due, and to read that moment on the same clock the loop's timers run on. The Win32 message-loop service cannot do either today. It offers only periodic windowless timers and has no clock. It needs a timer that fires once and can be cancelled before it fires, plus a monotonic time reading. Window messages for COM controls on the thread must still be served.

Today the Win32 loop keeps a thread-local map, TimerProcs, from user32 timer ids to procedures. It sets timers through ::SetTimer with no window, and TimerCallback looks up the id and runs a copy of the procedure, parking any exception until DispatchMessageA returns. Every timer is periodic and is killed only by KillTimer or the loop's destructor. The loop interface also has no way to tell time, so the driver cannot measure where a wake lands against the tick.

I want a one-shot timer that stays a plain user32 thread timer, so the wait remains in GetMessageA and window messages keep flowing. A separate waitable timer or MsgWaitForMultipleObjects would mean a different wait loop, and that is more change than this needs. So SetOneShotTimer calls ::SetTimer the same way, clamps a delay of 0 to 1 ms as the interface promises, records the procedure in TimerProcs, and marks the id in a thread-local set, OneShotTimers. In TimerCallback, after taking the copy of the procedure, a marked id is removed from the set, killed with ::KillTimer, and erased from the map before the procedure runs. That ordering lets the procedure set the next one-shot timer, even if user32 hands back the same id, without my cleanup then destroying it.

KillTimer must also drop the id from OneShotTimers, so a cancelled shot does not leave a stale mark behind. The destructor has to kill and erase the pending one-shot ids too, because they probably are not tracked in FTimers. For Now I use QueryPerformanceCounter divided by QueryPerformanceFrequency, which gives seconds on a monotonic clock. The POSIX loop needs matching SetOneShotTimer and Now, and the interface header needs both methods.

The test should chain three 30 ms shots, each set from inside the previous one's procedure. A separate periodic timer quits the loop at 400 ms. The test then asserts exactly three firings, which proves a shot does not repeat and that chaining works. It also checks that the first firing lands no earlier than about 25 ms and the third well within 300 ms, both measured with Now.